The win32 shell-call sites are formatted by hand and not in the project's formatter style. The long ShellCall declarations are wrapped after the first argument, with the second argument aligned far to the right. Include groups are also split inconsistently. The code should match what the formatter produces, so formatting runs stop creating noise in unrelated edits.

In CreateInstance the ShellCall declaration for CoCreateInstance breaks after L"ole32.dll". The "CoCreateInstance" argument then sits on a continuation line, aligned under the opening parenthesis. The same style appears in SetKnownFolder, ChooseListToSave and Win32WebPage::Open. I think the current formatter configuration prefers breaking after the `=` and keeping the whole template call with both arguments on one indented line. So re-running the formatter over these files should give that layout. Re-aligning each site by hand would only drift again. The same run also merges the blank-line-separated include blocks and re-wraps the long SUCCEEDED condition in the file chooser.

This is whitespace and include order only. The function-pointer signatures, the DLL names, the export names, the nullptr checks and the E_NOINTERFACE fallback all stay exactly the same. No test is needed beyond the build still passing. A format check in the build, if the project has one, should come out clean on these files afterwards.